The placeholder call in CProductionWindow::TakeProfile is wrapped differently from how the project's formatter lays it out, so any file touched there picks up unrelated reformatting noise. Bring that statement into the formatter's layout without changing what the placeholder says or when it says it.

In TakeProfile, edNewPassword's placeholder text is set from a conditional. If the profile names ProfileField::ConfigPassword, it shows "the profile's: " plus the profile's CfgPwd. Otherwise it shows "none: the modules keep theirs". The call is currently broken onto its own lines with the condition indented beneath it. That is probably not what the formatter produces for a call this short, so the next formatting pass would rewrite it anyway and muddy a real change.

I only rewrap it. The argument starts on the same line as setPlaceholderText(, and the ternary branches are indented four columns past the condition. The strings, the condition, the comment above it and the order of statements stay exactly as they are, so there is no behaviour to test. The test-side cleanup going in alongside is separate, and nothing in this function depends on it.